When stamps are written in write_source_stamps, the return codes of the sqlite3_bind_text calls are never checked. An argument that is too large or otherwise refused gets through unnoticed. A failure partway through can also leave the kept statement unreset. Bind failures should raise the same clear error as a failed step, naming the file involved, and the cached statement should always be left clean.

Right now write_source_stamps takes a kept statement from c.kept and loops over the stamps. For each one it binds file_id and stamp with sqlite3_bind_text and SQLITE_STATIC, ignores both return codes, then steps and resets. raise_sqlite is called only when the step fails. The int casts of the sizes and the unchecked binds mean a bad bind is silent, and the step then runs with whatever was bound. I want to route binding through the shared bind_text helper, which the other writers are moving to as well. That helper takes the database handle, the statement, the index, the value and a description, and probably raises through the same path as raise_sqlite.

Because a bind can now throw partway through the loop, the kept statement could be handed back still bound or mid-step. So I'll put a Resetting guard on it right after c.kept, the same one the record and changed-texts writers use. The description "keeping the stamp of file '...'" is built once per stamp and shared by both binds and the step error. The explicit sqlite3_reset after each step stays, since the loop reuses the statement. A test should make a bind fail and check two things: that the error names the file, and that a later call to write_source_stamps still works on the same connection.